Two benchmark programs each carry their own copy of the code that runs a child process and reports its wall time, peak memory and success. The copies have already drifted apart. One records CPU time and flushes stdout before forking. The other does neither. Whenever one copy is fixed, the other has to be fixed by hand. I want a single shared version that both benchmarks use, with each benchmark's reported numbers staying as they are today.

This benchmark defines a ChildRun struct with seconds, cpuSeconds, peakKilobytes and ok. Its runChild builds an argv, flushes stdout, forks, sends the child's stdout to /dev/null, and execs. It then calls wait4 to collect ru_maxrss and the user plus system time. The thumbnail benchmark has a near copy. That copy has no cpuSeconds and does not flush stdout before forking, so buffered lines from the parent can be written a second time by the child. A shared header already exists and defines an inline runChild. I will have both benchmarks include "ChildRun.h" and delete their local copies, including the sys/resource.h, sys/wait.h and unistd.h includes they needed only for this.

I am choosing the header over keeping this file's copy and patching the other one, because patching keeps the duplication that caused the drift. The header's runChild lacks the flush, so I am adding it there before the clock starts. Both callers then get it. I still need to check that the header's struct has cpuSeconds and fills it from ru_utime and ru_stime, because best() here and the peak check against kPeakLimitKilobytes read those fields. If it leaves them out, I have to add them.

For testing, the benchmark output should not show any line twice after a child runs. Peak kilobytes and CPU seconds should match what the old local copy reported. A child that fails to exec should still exit with 127 and leave ok false.